The documented memory bound on `ProfileReport::read` (at most four times the message, with the message itself, plus a small allowance) does not hold. Copying list elements into the model can take far more than the documented three times the message's size. The doc comment must state a bound that is actually true, so callers can size their inputs and memory budgets correctly.

Today the comment on `read` promises three things. Traversal is capped at a small multiple of the message's words. The model is capped at three times the message size. A read therefore holds at most four times the message plus a small allowance. The three-times cap was framed around lists of empty elements. It does not account for list elements that expand when copied. A sample occupies at least one word in any legal layout, but its copied form can be several times larger. So the real peak can exceed four times, and the promise is false.

I am splitting the bound in two. Copied list elements get their own cap of ten times the message size, justified by the one-word minimum per sample. Texts and empty elements keep the three-times cap. The total becomes fourteen times the message plus the allowance, still released before return. The reader's accounting probably has to track the two budgets separately and fail with `Capnp` on either. Tests should check three things: a message just over each budget fails, a dense legal message just under passes, and many empty elements still trip the three-times cap.